Two test fixtures, the video test and the Direct3D device test, each carry a private static window procedure. It does nothing except forward to the platform's default window procedure. This duplicated boilerplate adds noise to the test helpers. The fixtures should register their window classes without it, and behave as before.

Each test fixture registers its window class with a private static Procedure. That procedure just calls plat::DefWindowProcA with the same four arguments and returns its result. The same wrapper appears in both TestDevice and the video fixture. Passing the address of plat::DefWindowProcA straight to plat::RegisterClassA gives identical message handling, so both wrappers can go. The alternative would be a shared helper procedure in some common test header. That still leaves a needless indirection, so I prefer the direct pointer.

The point to check is that plat::DefWindowProcA's signature matches the procedure type RegisterClassA expects: same parameter types, return type and calling convention. If plat declares it differently, for example as an overload, taking its address could fail to compile or be ambiguous. Nothing else in either fixture refers to Procedure, so removing it touches nothing more. The existing tests should still be able to create a window and initialize the video or device object. A successful build and unchanged test results are what confirm the change.